The test that checks the upgrade orders the findings of an older findings table assumes a bare old database has nothing else to upgrade. That no longer holds. The test should keep checking only the findings ordering, and the first upgrade should not blur it.

The test creates only a CONDIA table and then expects Schema::upgrade to return false, since no ERDIARIO exists yet. After it creates ERDIARIO, it expects true. The return value probably means "something was changed". An old database like this one probably lacks other parts that upgrade now brings in. If so, the first call returns true for reasons that have nothing to do with findings, and the EXPECT_FALSE fails. I still need to check which other upgrade steps now apply to a database that has only CONDIA.

I won't weaken or drop the false expectation, and I won't list every other upgrade step in the test. Instead I call Schema::upgrade once up front, ignore its result, and comment that it supplies what else an old database lacks. That leaves the database fully upgraded except for the missing findings table. Then the false-then-true pair pins down exactly what this test is about. If no findings table exists, there is nothing to order. Once an older ERDIARIO appears, the upgrade acts on it. This holds as long as the upgrade stays idempotent for the parts it has already added.